Each restart throws away how I set up the workbench. Dock visibility and sizes go back to their defaults, for example the instruct set dock or a widened channel dock. The transmit window loses its text, its hex/text input mode and its periodic send interval. The echo view's report-details option resets as well. I want these to come back exactly as I left them after a normal quit. The settings file they are saved in must stay readable by older versions, so every existing section keeps its place.

Right now `Application::startUp` resizes the main window to 1200×700 and shows it. Nothing about the previous session's arrangement is applied. `shutDown` only calls `saveOptions` before `destroyServices`. I plan to store the workbench state into the settings document before saving at shutdown, and to restore it right after the fixed resize and before `show()`. Restoring after the resize matters because the resize is what would otherwise decide the layout.

The trickier part is `MainWindow::resizeEvent`. On every resize it recomputes the horizontal dock sizes from the window width, so restored dock sizes would be overwritten as soon as the window is first laid out. I don't want to remove that proportional logic, because it is what keeps docks sensible when the user really resizes the window. So the main window will remember the size at which the dock sizes were restored. It will skip the recomputation while events still report that size, and clear the remembered size once a different size arrives. That is narrower than a one-shot "ignore the next resize" flag, which could swallow a real user resize or miss a repeated event at the same size.

The transmit window currently keeps `setInputMode` private and has no public way to read or set the periodic interval. Restoring, and checking from a test, needs `setInputMode`, `interval` and `setInterval` available from outside.

For the test I want a real restart, not an in-process save and load. This startup test file already drives `tst_runapplication` as a child process and has a hook in `scheduleExit` that runs once the application is up. I'll add a hook driven by an environment variable. In "set" mode it shows the instruct set dock, resizes the channel dock to 345, puts two lines of text into the transmit editor in text mode, sets a 250 ms interval and toggles the echo report-details flag. I toggle that flag rather than set it so the check cannot pass by matching the default. The hook then prints what the window actually ended up with. I don't compare against 345 directly: dock minimum sizes and the layout may adjust the request, so after `processEvents` the test reads back the real width and expects the same width on the next run. In "check" mode the hook prints dock visibility, width, editor text with newlines folded to `|`, input mode, interval and details. The test then requires one exact line. Afterwards it loads the settings file with YAML and confirms `runtime.lastProtocolDir` is still `/kept/protocols`, which the valid-settings fixture probably supplies. That pins down that the new state was added without moving sections older readers expect.

While looking at how these children are stopped, I noticed a real hazard. If a child has already exited, `processId()` returns 0. `::kill(0, sig)` then signals our own process group and would end the test runner itself. Both places that send a terminating signal, `runUntilSignal` and the start-up-warning case, should only call `kill` when the id is positive, and otherwise fall through to `waitForFinished`.

Remaining edge cases: a first run with no stored workbench state must leave the defaults alone. Stored dock sizes must not fight the proportional logic once the user resizes the window. Whether the restore copes with missing or malformed entries still needs a look when I write the restore helper itself.